The logging tests cover result words and input prefixes, but nothing checks what record_syslog does when its identity or message is null. That guard should name the function in its complaint and send nothing, and a regression test should hold it there.

The suite already pins error texts for the other logging entry points, such as the result-string offset message in ResultWord, but record_syslog has no case for bad input. The contract I want is that a null identity or a null message prints exactly "Invalid parameter [record_syslog].\n" to stdout and returns before anything reaches syslog. The guard probably lives in the library already, but I still need to check that. Either way, its wording should be pinned down.

I will add a Syslog test that captures stdout with capture_stdout, which the file probably already uses, and compares the output for each null argument separately. That way a guard that checks only one of the two fails the test. The valid argument in each call should be real, so SYSLOG_IDENTITY and LOG_INFO, and I need syslog.h for the priority constant. The test cannot see whether a syslog message was actually emitted, so "nothing sent" really rests on the early return. What the test does pin is the exact named message for both null cases.